When a statement stops because its fetched values exceed FetchMemoryLimit, the error code is 100. GetErrorMessage then returns the engine's text for that code, "not an error", which is misleading. The message should say that the result exceeded the fetch memory limit and name the limit in bytes.

Today GetErrorMessage returns ErrorText without asking the engine only when ErrorCode is negative. That case covers statements the layer could not build. A fetch stopped by FetchMemoryLimit carries code 100, which is positive, so the call goes to the engine. The engine only knows 100 as "not an error", or probably as some earlier message. Taking the whole positive range as layer-owned would hide real engine errors. Reserving a new negative code would change the ErrorCode of 100 that callers and the test already check. So I keep code 100 and mark the result set explicitly when the layer writes its own text. That means a flag set by a dedicated fail method, cleared in Clear, and consulted by GetErrorMessage instead of the sign test. The bound's message should come from one place on TSQLDB that formats the current limit.

The test should pin the exact message for a limit of 1000, "the result is larger than the fetch memory limit of 1000 bytes", in both the UTF-16 and UTF-8 runs. It should also keep checking that code 100 and the row counts of 11 and 21 are unchanged. The fetch path itself still needs a look, to confirm it uses the new fail method where it stops.